The triangle sorter only works on a plain Geometry, whose own index array it sorts in place. When it is attached to a lockable geometry, such as an LMesh whose positions and indices sit behind vertex and index interfaces, nothing gets sorted, so transparent lockable meshes draw in the wrong order. It should sort them as well, including meshes whose indices are 16-bit.

Today AcquireArrays dynamic-casts the controlled object to Geometry and takes its mVertices and mIndices directly. A LockableGeometry exposes its data only through a VertexInterface and an IndexInterface, so the cast fails and PrepareForDraw has nothing to sort. Sorting through the interfaces in place would mean locking every draw and handling the element format each time. Instead I check for LockableGeometry first. On the first draw I read semantic 0 positions into a Vector3fArray and the indices into an int array. When the access reports the 16-bit type, I widen each index with a uint16 memcpy. Positions smaller than 12 bytes give nothing. If the interface refuses an access, the member stays null and the next draw tries again. The arrays are taken once, so later position edits go unseen, and the header comment should say so.

After SortTriangles, a new WriteIndices pushes the sorted copy back into the index interface on every draw. It must narrow back to 16 bits when the interface uses that type. The test builds lockable quads with a read-back index usage and runs with device index sizes of 4 and 2. It should pin down that the order read back from the interface is farthest-first, or nearest-first when ascending, after each draw.